The position/player score cache keeps answers for several teams, but only one set of score rows, so the rows belong to whichever team was opened last. When work switches between teams (A, then B, then A again), A's answers are carried over while its rows are not, and every row is rebuilt from the kept scores. Those rows should survive like the answers do: reopening a team whose answers carry over should rebuild only the changed players' rows. Alternating between teams is common, so this rebuilding is wasted work. The scores returned must stay exactly what a fresh computation would give.

Today the file keeps several TEAM_ANSWERS in s_aTeamAnswers, found through Find_Team_Answers, but only one set of score rows: s_aanCachedScores with its fill stamps s_auRowFilledAt and the kept-score pointers s_apKeptRows. Get_Score_Row refills a row whenever its stamp differs from the global s_uScoresEmptied. Open_Position_Player_Cache decides whether the rows still hold by checking s_nRowsTeam == nTeam. s_nRowsTeam is set to the team only if the derived caches are on, and to NO_TEAM otherwise. When the answers carry over and the rows held, only the slots in s_changed are renewed. In the other branch, which I read as renewing everything, each row is filled again from the kept scores on its next use.

The cause is that rows are tied to the last team opened rather than to the answers they serve. Opening B overwrites A's pointers and stamps, so returning to A fails bRowsHeld even though A's answers carry over. The fix follows from that: give every TEAM_ANSWERS slot its own rows. I will add a SCORE_ROWS array parallel to s_aTeamAnswers, sized by KEPT_TEAM_ANSWERS, and pick s_pRows by the same index as s_pAnswers. Each set carries its own kept pointers, fill stamps and scores. It also records when it was renewed (uRenewedAt) and whether the caches were on at that renewal (bKept). That flag replaces the s_nRowsTeam test: carried answers whose rows were renewed with the caches on only need the changed slots renewed.

A global "last team" variable cannot express this for several teams, so it goes. Keeping one list of team IDs per row set would duplicate what Find_Team_Answers already decides, which is why the rows follow the answers by index. The cost is memory: KEPT_TEAM_ANSWERS copies of a PLAYERS_PER_TEAM by CACHED_POSITIONS int table. That is acceptable.

Stamps need care. s_uScoresEmptied starts at 1 and is pre-incremented into uRenewedAt, so a renewed set never has uRenewedAt 0. Renew_Score_Row can then mark one row stale with a fill stamp of 0. Because the counter is shared across sets, different renewals never reuse a stamp. A zero-initialised SCORE_ROWS has uRenewedAt and every fill stamp equal to 0, so Get_Score_Row would take its rows as filled. That is safe only because such a set always has bKept false: either the answers do not carry and the cache is emptied, or they carry and the non-kept branch renews them. Both paths must go through Renew_Score_Rows. Reusing an answers slot for another team probably makes Carry_Team_Answers fail, which empties and renews the rows; I still need to confirm that.

bKept is now set only in Renew_Score_Rows, not at every open as s_nRowsTeam was. If the derived caches are turned off after a renewal, a set could keep bKept true while rows get filled from scores that were not kept in the meantime. I need to look at how Are_Derived_Caches_On toggles, and whether Check_Kept_Score_Inputs or a cache switch already empties everything. Comments on Fill_Score_Row and Open_Position_Player_Cache must describe rows per answers, and every use of the old globals has to move to s_pRows.

A test should open A, then B, then A again with one of A's players changed. A's unchanged rows must be reused without refilling, the changed row must be rebuilt, and every score must equal what the code computes with the derived caches off. It should also cover more teams than KEPT_TEAM_ANSWERS, so a slot is reused by a new team and must not return the previous team's rows. It should cover toggling the caches off and on between opens, and a first open with fresh, all-zero rows.